The program's module start-up and shutdown don't cover the text-encoding module. Its name table gets built lazily, at whatever moment first needs it, and any cached converters stay alive until process exit. Encoding state should be set up and torn down in a defined order with the other core services.

Right now TModules' constructor starts the log, then the file line-count cache, then creates the memory log appender. The destructor tears these down in reverse: it drops the memory log, shuts down the cache, and then shuts down the log. The encodings module builds its table on first use and caches converters in ConvertEncoding. It exposes StartUpEncodings and ShutDownEncodings so the owner of module lifetimes can control this. Nothing calls them yet. So table construction lands inside whatever reader or dialog happens to ask first, and the iconv handles are never released.

I'll call StartUpEncodings right after TLog::StartUp, and ShutDownEncodings right before TLog::ShutDown, mirroring the existing nesting. Decoding code probably logs, so the log should outlive encodings. The file line-count cache may read files through decoders, which is why encodings start before it and stop after it. The header says calls after shutdown rebuild what they need, so a late user during teardown still works. A test should check that EncodingNames is populated after construction, and that after destruction a fresh call still returns the full table.